The report benchmark's first_page_ms figure is hard to trust. It is a wall-clock time, so on a shared or busy machine it swings with whatever else is running, and nothing in the output shows what the load was when the run happened. It is also easy to read as a start-up time, when it actually measures the wait from the print command to the first previewed page, with the cellar already open. The output should also report the same wait in processor time, note the machine's load at the start and at the end of the run, and say plainly what first_page_ms covers.

Today printCardList, when called with windows set, installs a page-ready callback. On the first page it grabs the preview and stores in run.firstPageMs the elapsed wall time, measured from the QElapsedTimer, minus printStart. printStart is taken just before prints.print is called, so the figure starts at the print command, not at opening the cellar. runReportBench writes that value as first_page_ms in two places. One is the single-size path driven by SORVENA_BENCH_REPORT_CARDS. The other is the 100000-card case inside the loop over sizes. In both places it prints only the wall figure.

The trouble is that wall time on a loaded machine stretches with the load, and a reader looking at the numbers later cannot tell a slow program from a busy host. The other runs already record cpu next to ms, and keepBest picks the best of each separately. So the fix the code itself points to is to give the first-page wait a processor-time companion. I'm adding firstPageCpuMs to Run. Next to printStart I take a printStartCpu from cpuMs() at the same moment, and in the callback I subtract it when the first page is grabbed. Both starting points are captured right before prints.print, so the two figures cover the same span. The grab() call is inside both spans, which is what we want, because the preview really has to draw the page.

I could have replaced the wall figure with the CPU one, but the wall figure is what the user actually waits for, and existing readers of first_page_ms expect it. So I keep it and add first_page_cpu_ms right after it. A single note string, kFirstPageNote, is printed as a comment line below both outputs. It says the measurement runs from the print command to the first page shown, with the cellar already open, so no one reads it as a start-up time. It lives in one constant so the two call sites cannot drift apart. It starts with "#", like the load lines, which should let any parser that reads key: value lines skip it. That is worth checking against whatever consumes this output.

For the load, I read /proc/loadavg and keep its first three space-separated fields. I print them once at the top of runReportBench and once at the very end, after report_cpu_growth, so a run whose load changed midway is visible. On systems without that file the open fails and I print "unknown" rather than failing the bench. readLine keeps the trailing newline, but only the first three fields are joined, so the newline, which sits on the last field, is dropped. cpuMs() is probably process CPU time summed across threads. If the print lays pages out on worker threads, the CPU figure could exceed the wall one, and that is still an honest measure of the work done.

Edge cases: when windows is false the callback is never installed, so firstPageCpuMs stays 0. That's fine because it is only printed for windowed runs. The first-page branch fires once, so the value is not overwritten by later pages.

There is no unit test for the bench output. The check is a manual run of the report bench, both with SORVENA_BENCH_REPORT_CARDS set and without. I'd confirm that first_page_cpu_ms appears beside first_page_ms in both paths, that the note follows each, that the two load-average lines bracket the output, and that the CPU figure stays steadier than the wall one while the machine is loaded.